The IDE's Tools > Run builds in the installation folder and uses its tmp.tmp, which every qbc build of that folder also uses. Two builds at once can clobber each other's output. Run should wait briefly for another qbc build of the folder to finish. If that build does not finish, Run should not start, and it should tell the user which build holds the folder.

Today the main window builds BuildRunner from the document manager, the report box, the installation folder and a one-second wait callback, and nothing more. Run marks itself running and calls RunBuildCommand directly, so nothing coordinates with a command-line qbc working on the same folder's tmp.tmp. The runner now takes an installation lock before running. It needs two more things from the window: how long to wait for the lock, and a way to tell the user it gave up. The wait comes from options_.lockWaitMs, which defaults to 5000 and which tests set to 0 so they never stall. The message goes to a lambda that calls services.Information(this, text). That uses the same DesktopServices channel as the other dialogs, so tests can read the text from services.informations.

The message names the folder and the document that holds the lock. When the lock is taken, the running flag stays false and the report is left unchanged. A test should hold the lock under another document path and check three things: Run shows exactly one message, that message starts with the folder and mentions the other file, and the report is untouched. It should then release the lock and check that a second Run completes the build. The lambda captures services by reference. I still need to confirm that it lives longer than the window, as it probably does because the other managers hold it too.